Choosing the player sheet probes the data folder more than it needs to. Before deciding, it checks disk for every preferred language and for each one's base language, even when the first preference already has a sheet. A tag with no region is even checked twice. On systems with long preference lists this means needless file lookups at startup. The chosen sheet should stay exactly the same, but lookups should stop as soon as a match is found.

Right now playerSheet walks every tag from KMiscTools::getPreferredLanguages() and tests both the tag and tag.substr(0, region) with fileExists. It builds an available list and only then hands it to pickLanguage. When a tag has no underscore, region is npos, so the substring is the whole tag. That tag gets probed twice and pushed twice. The list is then scanned linearly by pickLanguage. The result is right, but the work is eager: it touches the disk for languages the search never reaches. The cause is that pickLanguage only accepts a ready-made vector, so the caller has to compute availability up front.

I'd rather not rewrite the probing loop with early exits, because that would duplicate the search order in two places. Instead I'll move the search into a variant that takes a "have" predicate. pickLanguage becomes a thin wrapper that passes a std::find lambda, so existing callers keep their behaviour. playerSheet passes a lambda that checks for the sheet file on demand. The order stays the same: each preferred tag first, then its base before moving on, and kDefaultLanguage when nothing matches. The predicate is a std::function, so I still need to check that <functional> is included. A test should pin down that the picks are unchanged for exact, region-stripped and fallback cases. It should also check that the predicate stops being called after the first match.